The header comment says the main window's two click handlers are "named once, here". That wording overstates things. The real point is that this is the one place where a description's OnClick name is looked up. The comment should say that accurately, so readers know where handler names get resolved. The long static_assert line should also be wrapped to a readable width.

The opening comment explains how TForm1, its field list in TForm1Fields.h, and a description meet. It claims the two click handlers are "named once, here". The handler names may well appear elsewhere, in a front end's TForm1 declarations and in the descriptions that reference them. What this header actually holds is the list a description's OnClick is resolved against. I'll reword that sentence to say the handlers are listed here, as the one place an OnClick is looked up. I'll leave the rest of the comment alone: TFORM1 checked at compile time, other descriptions checked as BindComponent binds them, and EReadError raised with the texts below. I'll only reflow the lines around the changed sentence.

The static_assert on DescribesEachFieldOnce(TFORM1) is one overlong line. I'll break it after the condition so the message sits on its own line. The message text and the check stay exactly the same. None of this changes behaviour, so no test needs to change. The existing build still compiles the assert.